Exporting an instance's files is refused whenever the chosen destination contains a protected folder, not only when it is or lies inside one. The file chooser opens in the documents folder, which holds the user library, so the most natural destination is turned away, and so are its parents and the filesystem root. Users should be able to export into any folder that merely holds a library or a source folder. Nothing may ever be written into a library or into a file's own folder, even when a model's folder happens to share the library's name.

Today `InstanceExport::destinationRefusal` takes the destination and a list of guarded folders, which are the libraries plus each loaded file's own folder. It refuses the destination when it is one of them, lies inside one (by real path, so a symbolic link into the library is caught), does not exist, or contains one. The last case is what goes wrong. The `ExportRules` test expects `Documents`, `Elsewhere`, the temp folder itself and "/" all to be refused, and the instance test expects `outside.folder` to be refused only because it holds `Cabs`.

The "contains" rule was a coarse way to keep copies out of protected folders. A copy keeps the name of the folder its file came from, so an ancestor of a library could only become dangerous if a folder of the export happened to resolve to the library. Refusing every ancestor avoided that case, but it also blocks the documents folder, where the chooser opens. I would rather drop that rule from the up-front check and guard the individual copy. The destination is refused only if it is a guarded folder or lies inside one. Non-existent destinations stay refused.

The risk I have to cover is a collision. Take a capture whose folder is named like the library, such as `outside/User Library/Stray.nam`. If the export goes to the library's parent, that copy would land at the library path itself. So each target path has to be checked against the guarded folders, by real path, just before copying. A copy that would fall into a guarded folder is skipped and counted among the files that could not be copied. It must not abort the whole export. The worker probably already re-checks each file (there is a test saying it checks every file again), so I need to look at whether that check tests the target directory against the guarded list, or only the source. If it doesn't, I extend it there rather than add a second pass.

Edge cases: a destination inside a source folder, like `source/Sub`, must still be refused, because copies there mix into the user's own material. I'll add that row to the rules test, creating `Sub` so the refusal comes from being inside the source rather than from not existing. The link into the library stays refused by real path. For ancestors, `Documents`, `Elsewhere`, the temp root and "/" flip to accepted, and the test name should say "are or lie inside" instead of "inside or around". In the refused-destinations instance test, `outside.folder` no longer belongs in the loop. I'll use `library` itself there, alongside the folder inside the library and `outside["Cabs"]`.

The new instance test should pin down the real scenario. Use a temporary home so the library really sits under the documents folder, and assert that. Load an amp from the library, a stray capture whose folder has the library's name, and a cabinet impulse from outside. Then export twice, to `documents` and to `library.getParentDirectory()`. Both runs must end with "Export Complete", with the amp and room copied beside the library under `Amps` and `Cabs`, and with the library's contents unchanged.

The last run should report "Successfully exported 2 model(s).\n1 file(s) could not be copied." because the stray copy would have hit the library. The first run's stray copy, at `documents/<library name>/Stray.nam`, should exist, since there it does not coincide with the library. I hide the alert overlay before each run so that the wait really waits for the new result.